The drill window today reaches for process-wide singletons to get the app folder, the voices and the audio shaping in force. That makes it impossible to run it against a scratch folder or separate instances, as the screenshot tool and tests need. It should use the services the main window is given.

DrillLauncher::open builds an EngineDrillReader from the selected voice alone. It hands DrillWindow AppFolder::path(), a static. So the reader probably falls back on global stores for voices and shaping, and the folder comes from whatever the static was set to. The rest of the app is moving to one set of services built in main: the folder, reader in use, shaping store, voices and cue player. SettingsFile already takes its services, ReviewViews takes its history folder, and MainWindow takes services too. The launcher is the piece still reaching for the globals.

I'll pass a const AppServices reference into the constructor and keep a copy as a member, as SettingsFile does. open() then builds the reader with services.voices and services.shaping and gives the drill services.folder.path(). The header includes AppServices.h. Copying is fine if AppServices holds references, which is probably so. The objects those references point to must outlive the launcher; in main they are locals that outlive the window. MainWindow still needs a look, to forward its services when it builds the launcher. A test should open the drill under a portable folder and check that the reader and window use that folder, not a default one.